A payment page treats any incoming transfer that carries the right code and at least the price as payment, and then applies the plan. Nothing ties that transfer to the purchase it paid. So one transfer can pay for more than one purchase, for example from another open page or another device. We want each transfer to pay for at most one purchase. When a matched transfer has already paid for something else, the page should keep waiting for a real payment, not fail or apply the plan.

Today `check()` asks `checkPayment` for a bool. On the first true it sets `matched_`, stops both timers and runs `onPaymentSuccess()`. That calls `purchaseMonthlyPlan(planId)`, which returns a bool. Neither call knows which transfer matched, so the purchase cannot record that the transfer is used up. A second purchase can match the same transfer again. The page also has only two outcomes after a match: applied or failed.

My plan is this. `checkPayment` hands back the matching `BankTransaction`, and the purchase takes its id and answers with a three-way `PlanPurchase`: applied, not applied, or transfer already used. Marking the transfer as spent belongs with the purchase, because that is the one point where two racing purchases meet. A used transfer is not a failure. The page records its id in a `spentTransfers_` set and clears `matched_`. Each later check sends that set, so the service passes over those transfers. Because of this, `stopTimers()` has to move from `check()` to after the purchase result: the page may need to keep polling. Ticks that land while a purchase is in flight should still be skipped while `matched_` is set. I still need to confirm that `pollTick` checks it. The header comment and the `CreditStoreServices` signatures change as well, and the fake store gains a used-transfer outcome and records the transfer ids it was given.

The tests should pin down the following. The matched transfer's id reaches the purchase. On a used transfer the page stays waiting with its timers running and not in the failed state, and its next check lists that id as spent. Applied still stops the timers and shows success. Refused or a thrown error still shows the failed view. A result that arrives after closing is still ignored.